When a plugin's step hook calls back into the embedding interface from one of the engine's worker threads during a tracking call, the host hangs. The thread running the tracking call holds the entry lock and waits for those workers, while the hook waits for the lock. Such calls must return instead of blocking. Count queries should answer with the counts as they stand. Calls that change or print something should refuse with -2 and name the call in the error sink.

Today the entry lock is a plain `std::lock_guard` on the recursive `embeddingCallLock()`, and `ConsoleRouting` always takes it and swaps `std::cout`/`std::cerr` into `brixOut`/`brixErr`. A tracking call holds that mutex and waits for the engine's workers. If a plugin hook on one of those workers reaches any entry, it blocks on the mutex and nothing moves again. The lock is recursive, but that only helps the owning thread, not a worker. I want the lock to know the calling thread: on a worker (`onWorkerThread()`) it never touches the mutex and reports through `held()` that it is not held. I prefer an explicit thread check over `try_lock`, because `try_lock` would also turn away an ordinary host thread that should simply wait its turn.

Each entry then decides for itself. The common `entry` wrapper, `brixInit` and `redirect` refuse through one function that writes a named -2 line to `brixErr`. Count queries probably keep going unlocked, since the tracking call changes none of the counts. `ConsoleRouting` has to leave the streams alone on a worker, since swapping global streams under a running tracking call would disturb it. So the redirectors become `std::optional`, filled only when the lock is held. The destructor must reset `err_` before `out_`, keeping the order the plain members gave, and must skip flushing when not held. I should still check the other entries to see which ones hold the lock without checking `held()`. Tests should cover these cases: a hook that calls an entry during tracking returns -2 without hanging, a count query answers, and calls from the host thread still run one at a time.